Shadows are not fully working in the player. The shadow-volume technique draws the scene with no shadows at all. The standard shadow map casts from whatever light it finds first instead of the player's shadow light, and in the deferred ("Highest") mode the standard and view-dependent maps draw the whole lit scene rather than just the shadow. When the content already textures the unit a shadow map wants, the shadow texture lands on top of it. All five shadow modes should work from the shadow light, keep off the content's texture units, and give a shadow-only image when deferred.

Right now `setTechnique` builds plain library objects for the standard and view-dependent maps. Its default branch, which covers the shadow-volume code, sets `_technique` to null. `initTechnique` then skips the volume case specially, and it only asks the application to bind the shadow pass texture when a technique exists. So choosing shadow volumes silently gives an unshadowed scene. The standard map in compatibility modes 0, 4 and 5 keeps the library's own units and runs `init()` directly. Nothing tells it which light casts, and nothing tells it to draw only the shadow in the deferred mode. The view-dependent map has the same gap: its settings never get a light number, so it does not follow the shadow light, and it always draws the lit scene.

The texture-unit problem is separate. `chooseShaderUnits` picks a shadow unit from a table, but I don't see anything afterwards that checks it against `_availableUnits`, the units the content leaves free. Content textured on unit 3 would then clash with a shadow texture placed on 3. I'll add a small helper, `keepShadowUnitFree`. If the chosen unit is in use, it moves `_shadowUnit` to the first available unit that is neither the base unit nor a reserved one. For the soft map the reserved unit is the jitter unit. The helper returns the unit chosen before the move, so `initShadowMap` can rewrite the shader source with `replaceTextureUnit` and the shader reads the new unit. If no unit is free, it warns and keeps the table's choice. That is better than failing outright. The helper must do nothing before the content has been analysed, so I'll set a `_unitsAnalyzed` flag at the end of `analyzeTextureUnits`. Without the flag, an empty `_availableUnits` would make every unit look taken.

The standard and view-dependent maps also call the helper. For the standard map, the 0/4/5 branch now states the library's units (0 and 1) explicitly, so they go through the same check and the same configure call. That call carries the light source and the deferred flag. The subclassed map classes, and the moved `ARShadowMap`/`ARSoftShadowMap`, will live in a shared techniques header so tests can reach them. Shadow volumes get their own class. It takes the shadow light and a shadow-only flag, and it uses no texture units, so base and shadow stay at -1. With every code now mapping to a real technique, `initTechnique` can drop its volume special-cases and its `valid()` guards. It can also bind the shadow pass texture whenever the mode is deferred. The redundant `_fragmentShader.clear()` calls in the standard and view-dependent init go too, since `initTechnique` already clears it.

Other parts have to follow. Volumes need a stencil buffer, so the deferred shadows camera needs a packed depth-stencil attachment and a stencil clear. The header needs the new member types and forward declarations. The key help text should mention all five modes.

Edge cases: the light source may be unset, so I'll pass null to the volume and skip `setLightNum` in that case. The soft map must never take its jitter unit for the shadow texture. When the original unit is already free, the shader must come out unchanged.

Tests should pin down these cases. Volumes should report no units, use the manager's light, and switch to shadow-only in mode 1. Content on units 0 and 3 should push the plain map's shadow to unit 1 with the exact warning and an unchanged direct shader. Content on 0, 1 and 3 should put the soft map's shadow on 2, with the shader reading `gl_TexCoord[2]` and not 3. The view-dependent base shadow unit should move to 1. With all eight units taken, the unit should stay at 3. Finally, the standard map should cast from the manager's light and read its shadow coordinates from unit 3.